The helper that simulates a nearly full disk, by capping how large this process may grow a file, exists only inside the video tests. Other tests need it too, such as a photo that cannot be written while an inspection is edited. It should be shared test support so those tests can use it. It should also leave the file-size signal as it was when the cap cannot be set.

Right now the video test file defines a small RAII class near its finalize helpers. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. On restore, and in its destructor, it puts the saved limit and the previous handler back. There is a subtle flaw. If setrlimit fails, m_active stays false, so restore() returns early and SIGXFSZ stays ignored for the rest of the run. The support code already has runWithFileSizeLimit, which forks, so it is the natural home for a class that caps the limit inside the process. I'll move the class there, behind a header, and include that header here instead of defining it locally.

In the shared constructor I'll put the old signal handler back when setrlimit fails. The destructor still calls restore(), and isActive() keeps its meaning. The new inspection test checks QVERIFY(full.isActive()) and needs room for the inspection file while a photo write fails. The existing video tests should pass unchanged, since the behaviour they rely on stays the same.